The dialog layer still uses old MFC-style names: the `C` prefix on classes such as `CFlowDlg`, `CCorner`, `CFlowView`, `CNumEdit` and `CAboutDlg`, and abbreviated headers such as `flow_dlg.h`. These clash with the rest of the codebase, which uses plain names like `FlowState` and `FlowSession`. Rename the classes and headers to match that style so the code reads consistently. Behaviour must stay exactly the same.

This file is a benchmark. It builds the main dialog three ways: in StartUp, which calls OnInitDialog directly; in StartUpShown, which calls show(); and in DragBetween, which stops the view timer so only mouse drags compose frames. Each one constructs a FlowState, a `CCorner` and a `CFlowDlg` over them, and includes "app/flow_dlg.h". The dialog header and source are being renamed to flow_dialog, and the classes become `FlowDialog`, `Corner`, `FlowView`, `NumberEdit` and `AboutDialog`. Once that happens, every user stops compiling until it follows. I am doing a pure rename, with no compatibility typedefs or forwarding headers. Aliases would keep the old names alive and postpone the cleanup instead of finishing it.

The constructor signature stays (state, corner, optional parent), so here I only need to change the include and the two type names in each benchmark. The seed handling, the timer stop and the DoNotOptimize on the window surface's bits stay as they are. The same edits are needed in the dialog test driver, the snapshot window runner, the normal dialog runner and the HiDpi test, which also touch `CFlowView` and `CNumEdit`. I should grep for any leftover `C`-prefixed names or old header paths, probably also in the build files. No new test is needed. The existing tests and these benchmarks compiling and passing unchanged is the check that nothing but the names moved.